Today every failed upload round counts against a kept crash dump, whether or not the server had any answer about it. That includes no answer at all and answers from a proxy or a busy collector. So a machine that is offline for a week loses all its dumps once max_failed_rounds is reached. Only a real server error for the report should count toward dropping it.

Right now UploadPending deletes a dump on 200 or when RefusesReport is true. Any other failure keeps the dump, adds one failed round, drops it when failed_rounds + 1 reaches max_failed_rounds, and ends the round. That covers no answer, a proxy's reply, and a collector saying it is busy, none of which says anything about this particular report. An offline stretch or a bad proxy therefore burns through every dump's budget. I want to narrow what counts to a server error answered to the report itself, the 500 to 599 range, and keep everything else kept with its count untouched. The end-of-round behaviour and the refusal path stay as they are.

I'll put that test behind a small predicate declared next to RefusesReport, so the header can document the split and the doc comment on UploadPending can point at it. Outside the 5xx range I'll log at info that the dump is kept. The 5xx case keeps the existing warning and drop. The existing case-table test must now expect failed_rounds to be 1 only for status 500 and up, and 0 for no answer or other failures. The second dump should stay at 0 in every case.